The shop needs a screen for cash put into or taken out of the till outside of sales. It should list those entries between two dates with a running balance, and have its own form for adding or changing one. The till drawer should open once an entry is saved, just as it does today when a sale is voided or restored from the sale list. Today the date-range filtering and the drawer opening exist only inside the sale list, so any second screen would have to copy them. Both screens should filter dates and open the drawer the same way.

The sale order list keeps three private helpers. dateRangeCondition turns the two pickers into a transDate.stamp range: from the first day's midnight to the last day with setTimeOfDay "23:59". drawerType reads cashier_port from Setting, or 0 when there is none. newDatePicker builds a calendar QDateEdit in dateFormat(). refreshList puts the date range first so the date index selects. deleteActionExecute opens the drawer with openCashDrawer(drawerType()) when setSaleVoided succeeds. The new cash list has fromDate and toDate pickers and must filter by the same day range and open the same drawer. Copying the helpers would let the two screens drift apart.

I move newDatePicker and the range builder into the grid list base, next to selectIds, because the cash list is a grid list. I rename the range builder dayRangeCondition and keep its body as it is, so the sale list filters exactly as before. For the drawer I want a single openTillDrawer in a core till unit that owns the setting lookup. Neither list form should need to know about cashier_port. With that in place, the sale list no longer needs counter_devices. I don't put the drawer call into the base class, because most grid lists never touch the till. Instead the base gets an empty recordsCommitted hook that runs after session.commit on insert, change and delete. The cash list can open the drawer there, only once the entry is durable. I keep the sale list's existing order of calls around its own commit.

Edge cases: the inclusive end of the last day stays unchanged, and a missing Setting row must still fall back to drawer type 0 inside openTillDrawer. Tests should check that the sale list's results for a date range stay the same. They should also register the cash list and cash form in the named-controls test, covering the pickers, balance and the F4, F12 and F1 actions.